The remote benchmark compares an XMODEM-1K transfer over a local pseudo-terminal with the same transfer through ser2net's RFC 2217 port, but only in ser2net's default setup. By default ser2net holds what the device sends for up to a few character times, collecting more, before passing it on, and each XMODEM acknowledgement waits that long. The benchmark cannot tell how much of the remote cost is that delay. It should also measure ser2net with chardelay turned off, for both throughput and paced efficiency, so each ser2net setup can be judged against the local baseline.

Right now `Run` takes a bool `remote`. When it is true it starts a `Ser2net` on the pty's slave path with every default, so the only ser2net connection measured is the one Debian configures. `main` interleaves one local and one remote run per iteration. It collects `local`, `remote` and a `ratio` of local seconds over remote seconds, and prints three fixed lines. Then it runs the paced 115200-baud efficiency test over `{false, true}`. When the remote ratio comes out poor there is no way to split the cost of the network hop from ser2net's character-delay batching. The batching probably hits XMODEM hardest, because every block waits on a one-byte ACK coming back from the device side.

To add the comparison I need a way to pass connection options to ser2net. The `Ser2net` helper gains a trailing `std::vector<std::string> options` parameter, defaulting to empty. Each option is written under the connection's `options:` section next to `kickolduser: false`, with the same four-space indent. Because the default is empty, existing callers keep the config they have now. Passing `"chardelay: false"` gives the variant I want. I considered a dedicated bool for chardelay, but a list of raw option lines is just as easy to write and lets later benchmarks or tests try other ser2net options without touching the helper again.

In the benchmark I replace the bool with a `Path` enum: `kLocal`, `kSer2net` and `kSer2netNoDelay`. A parallel `kPathNames` array feeds the printout. `Run` derives `remote` from `path != kLocal`. To reach the options parameter it has to spell out `Ser2net::kRfc2217` and `"9600n81"`, which are the current defaults, so the default path gets exactly the server it gets today. The no-delay path adds the one option line.

In `main`, each run now goes through all three paths in order, keeping the interleaving so drift on the machine spreads evenly. The per-path seconds go into `seconds[3]`. Only the two ser2net paths get a ratio, each taken against the local time of the same iteration rather than against medians. That keeps the pairing the old code had. The output becomes one line per path, padded to 22 characters to fit the longest name. The ser2net lines carry their ratio median and range with the existing "target >= 0.8" note. The efficiency section loops over the same three paths. I also hoist `std::min(runs, 3)` into `pacedRuns` so the header and the loop cannot disagree, and I rename the inner `Result` to `r` so it no longer shadows the loop variable `p`.

There are a few edge cases. `ratio[0]` stays empty and is never read. The `p > 0` guard is what prevents `SpreadOf` from being called on it, and that guard must stay in place. A failed run in any of the three paths still clears `ok`, and the header still says "(A RUN FAILED)". The paced results still show "(FAILED)" per path. Total runtime grows by about half, because each iteration now does three transfers instead of two.

This is a benchmark, so there is no pass or fail assertion to add. What should be checked is that the generated ser2net config contains the extra indented `chardelay: false` line under the connection's options only when it is requested. A config written without options should look the same as before. Both ser2net paths should complete transfers correctly. Any test already constructing `Ser2net` with three or fewer arguments should still compile and behave the same. That is worth a quick look across the project.